The test aFrozenLinkIsToldAndCaughtUpWhenItReturns checks right away that link a was told it is back online, once both sides have all four events. The online signal may only come after the catch-up look ends, so the test can fail depending on timing. It should wait for that signal instead.

After `back.start()`, the test waits until both `b.got` and `a.got` reach four entries. It then checks the elapsed time and does an immediate `QCOMPARE` that `a.online.last()` is `{true, QString()}`. Events reaching a probably doesn't mean the look that fetched them has finished. If the online notice is only sent when that look ends, the last online entry can still be stale at the moment of the plain compare. That makes the test flaky rather than actually wrong.

I'll turn the check into a `QTRY_COMPARE_WITH_TIMEOUT` with the same `wait`. I'll put it before the elapsed-time check, so the under-8000 ms bound also covers the notice arriving. I'll add a short comment saying the notice follows the look that brought the events in. The remaining checks stay as they are: equal `got` lists, server order, and the a-frozen ids.